The integrity check of a project file gets slow when the document holds very many blob values or the container holds very many entries. Each value's entry look-up is a binary search with scattered memory reads, and opening the container for the check reads the file in many small pieces. I want the check to be faster on large files with exactly the same results. The first out-of-bounds value in document order must still be the one reported, wherever in the document it lies. Entry names must still match without regard to ASCII case, with the first entry of a name in directory order winning.

Today `ReadEveryEntry` opens the container with plain `unzOpen`, so every header and small entry it walks is fetched by its own reads. `EntryLookup` then keeps a vector of (FoldedNameKey, index) pairs, stable-sorted by hash. `Find` does a `lower_bound` and scans every key with an equal hash, keeping the lowest entry address among those whose folded names match. `BlobBoundsHandler::HandleTag` reads each element's text into a fresh `std::u16string`, parses it, converts the entry name, and looks it up right away. That gives a cache miss or two per binary-search step and one dependent chain of misses per value, plus an allocation per element.

For the container I will pass `unzOpen2` the file functions from `BlockCachedFileFunctions`, so headers and small entries are served from a few cached blocks. I still need to check that helper's contract, for instance whether its handles close cleanly through `unzClose`.

For the look-up I am replacing the sorted vector with an open-addressing table. The slot count is a power of two, at least 16 and at least twice the entry count, so the load stays at or below half and a linear probe always reaches an empty slot. Each slot holds the high 32 bits of the hash as a tag and a 32-bit offset into one packed string. At that offset sit the entry size (4 bytes), the name length (2 bytes, which is enough because names are at most 0xFFFF bytes) and the name. A hit therefore touches the slot and then one record.

The hash is FoldedNameKey XORed with a per-table seed taken from the clock and the object's address, then mixed. This keeps names from being picked so that they pile into the same slots. Duplicate names are handled at insertion: a later entry whose folded name matches an occupied slot is skipped, so the first in directory order is the one kept. That keeps the current rule without comparing addresses. `Find` returns an optional name and size instead of a pointer. The name is a view into the table, so the failure message copies it into a `std::string` before calling `Quoted` and `Display`.

To hide the memory latency I am batching the values. `HandleTag` parses into a reused `_text` and fills one of 32 pending slots. It computes the hash and prefetches the home slot, and when the batch is full `CheckPending` runs. That prefetches every record, then checks the values in order and stops at the first failure. Because deferred values are checked in document order and stop at `_failed`, the first problem and the warning count match the old behaviour, in which `HandleTag` ignored everything once `_failed` was set. A value that fails to parse leaves `_count` alone, so its slot is simply reused. Values still pending when the parse ends would be lost, so `Finish` must run after `reader.Parse` and before `ThrowIfFailed` in `CheckProjectFile`. The `<algorithm>` include goes, and chrono, cstdint, cstring, optional and string_view come in.

A test should place the bad value past two full batches. I will write 70 good values, then `<b>3 4 DATA_1</b>`, then another bad one. The expected report names `<b>` and the entry as stored, "data_1" of 5 bytes. This pins the remainder check done by `Finish`, case-folded matching, and that only the first failure is reported. The existing no-entry warning test should keep passing unchanged.